Right now the preset store hands out its preset cache and folder path as public fields. Any caller, the plugin's state export or the GUI benchmark for example, can edit the sorted cache directly or swap the folder. That skips the store's own invariants: the cache stays sorted, it mirrors the files, and it changes only through saves, renames and deletes. Callers should get read-only access only. Tests still need some way to seed records the store never filed. The path-building helper that only tests use should go.

PresetStore currently declares `presets` and `presetFolder` as public members. The comments say the cache is sorted by name and that every change goes through the folder handle. Nothing enforces either. StateJson reads both fields. The GUI benchmark pushes records straight into `presets`. Tests index it freely. PresetFilePath exists mainly for tests. It throws std::runtime_error when the folder handle is not open, and it duplicates what the handle's PathOf already does. I want to move both fields into the private section and add const accessors, Presets() and PresetFolder(), that return references. Existing readers then only change spelling. Returning copies would cost the render thread every frame for nothing. I could also wrap reads in the Publication lock, but the accessor is documented as being for the owning thread, so a plain reference is enough.

The benchmark really does need to plant records that have no files. Instead of leaving a public back door, I'll friend a PresetStoreTesting struct. The benchmark includes its header and calls something like AddUnfiledRecords. The store's .cpp no longer needs the PresetStoreTesting include, the removal hook global, or <stdexcept>. I still need to check where that hook gets defined now. The check that expected PresetFilePath to throw goes away. The remaining tests should pin down that the accessors show the same sorted names a fresh load gives, and that an unusable store reports an empty cache.